Run under nohup, a render still dies when its terminal hangs up. The output writer catches SIGINT, SIGTERM, SIGHUP and SIGPIPE so it can delete its half-written temporary WAV. It does this even for a signal the process was started with ignored. So a SIGHUP that nohup meant to discard kills the render. A signal that was ignored at start should stay ignored, and the render should finish normally.

The finished WAV should also get the usual new-file permissions, 0666 less the umask. Setting them should not disturb the process-wide umask, even briefly.

Today armSignals calls sigaction for each of SIGINT, SIGTERM, SIGHUP and SIGPIPE. It installs removeTemporaryAndStop and saves whatever was there into previousActions, without looking at it. When one of those signals arrives, the handler unlinks the pending temporary, resets the signal to SIG_DFL and re-raises it. Under nohup, SIGHUP starts out as SIG_IGN, and arming replaces that with the cleanup handler. A hangup then runs the handler, and the re-raise with the default action terminates the process. That is exactly what nohup was meant to prevent.

The fix is to check the current action before replacing it. I first query each signal with a null new action. If the query fails, or the handler is SIG_IGN, I leave that signal alone. Otherwise I install the cleanup handler. A parallel replaced array records which signals I actually took over. disarmSignals then restores only those and clears the flags. That way it never writes a saved action back over a signal it never touched, and an earlier arm does not leak into a later one.

The handler should also stop forcing SIG_DFL. If the process had some other handler installed before arming, that handler should get the signal. So removeTemporaryAndStop looks up the signal's index and reinstates previousActions for it before raise. The action has no SA_NODEFER, so the signal stays blocked while the handler runs. The raised signal is therefore delivered after the handler returns, and by then the previous action is back in place. If that action is the default, the process still stops as before.

The permissions part comes from how open() currently works. It uses mkstemp, which creates the file as 0600. It then reads the umask by calling umask(0) and putting the old value back, and fchmods the file to 0666 & ~mask. For that short time the whole process runs with a zero umask, so anything another thread creates in that window gets looser permissions than intended. The file also exists briefly with the wrong mode. I would rather let the kernel apply the umask at creation time.

So I add a small mkstemp replacement, createUniqueFile. It fills the trailing six X's from an alphanumeric alphabet using std::random_device, then opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It retries only on EEXIST, and gives up after 100 attempts with -1. A pattern shorter than six characters gets EINVAL. Any other open error returns immediately with errno intact, so the existing strerror message in open() still works. The umask and fchmod calls go away. This needs algorithm, iterator and random. The header comment on WavOutput should also say that the file is made with 0666 less the umask, and that a signal ignored when the temporary is made stays ignored.

A test should run the real render binary through sh with umask 027, then exec nohup, with stderr on a pipe. Once progress reaches "10% (", it sends SIGHUP. It then expects a normal exit with status 0, a readable out.wav with mode 0640, and no leftover temporaries. The existing interrupted-render test should keep passing and show that non-ignored signals still clean up and stop the process.